The game's XML loading sits on the old TinyXML library, and the catalogue parses its text on its own instead of going through the shared loader. All XML (catalogue and note tracks) should be read through one place on a maintained parser. Files must keep reading as before: element text with blanks collapsed, entities and UTF-8 kept, attributes exactly as written. Damaged, endlessly nested files must be refused with a clear "nested too deeply" message rather than crashing.

Today the shared header includes tinyxml.h and offers only LoadXmlDocument into a TiXmlDocument, which a malformed file can leave partly built. The content database skips it and calls TiXmlDocument::Parse on xml.c_str(), reporting ErrorDesc and ErrorRow. So the catalogue and the file readers go through different parsing paths. I am moving to tinyxml2 and keeping parsing in one place. I add a parse-from-memory call that takes a pointer and a size, so the catalogue uses the same parser and limits. tinyxml2 never reads past the text it is given. Its error reporting changes to ErrorName and ErrorLineNum, and the content database and probably the note track readers need updating. The build setup also still needs a look.

tinyxml2 preserves whitespace by default, but the game's files depend on collapsing, such as a lyric split over two lines being one syllable. Rather than trusting every caller to pass the right constructor arguments, I define a document type that always uses COLLAPSE_WHITESPACE with entity processing on. I also add an element alias so callers don't spell out the namespace. For depth, tinyxml2 already stops at TINYXML2_MAX_ELEMENT_DEPTH without descending further. That bound also counts the document and the element being opened, so the depth I publish is two less. Tests should check that nesting one below that depth parses and one beyond it fails with "nested too deeply", and that endless opening tags give the same message. Thousands of siblings must still parse. On text, collapsed blanks should give "la la", attribute blanks must stay, and &amp; plus a numeric reference should decode to UTF-8. An element holding only blanks should give null text.